Two renderer files each define a private Normalized helper for the lighting key and fill directions, and the STL writer computes triangle normals with hand-written cross products and lengths. This is duplicated vector arithmetic. The shared math utilities should be used instead, with behaviour unchanged, including the fallback to +Z for a zero-length light direction.

Right now the beam lattice geometry and the vertex buffer code each carry an identical file-local Normalized function. It returns +Z, meaning {0, 0, 1}, when the length is not greater than zero. That includes a NaN length, because the test is written as !(length > 0). Otherwise it divides each component by the length. I'll delete both copies and call the shared normalised function, passing {0, 0, 1} as the fallback so the lighting uniforms come out the same. I still need to confirm that normalised falls back under the same condition, NaN included. If it tests length == 0, a NaN direction would now go through the divide instead of falling back.

The STL writer has the same duplication in a different form. I'll hold the corners as double-precision points and compute the normal with cross and length. The length > 0 guard that keeps the normal at zero stays as it is. Tests should check that a zero light direction lights along +Z, and that a degenerate triangle still writes a zero normal.